The helper that reads a device file's WorkVoltage and StandbyVoltage attribute texts, exactly as they are written, can only be used inside its own source file. Other code, such as tests that check a file rewritten by the set command keeps those voltage texts untouched, has to repeat the same XML lookup. The helper should be callable from outside its file, with its behaviour unchanged.

Right now VoltageTexts sits in the anonymous namespace next to IsVoltageText and Assign. It loads the file, finds Root and then Device, and collects WorkVoltage and StandbyVoltage into a TAttributeTexts map, but only when each attribute is present. The device reader leaves these voltages alone because they are information only, so anything that checks a rewritten file has to read the raw texts. Because the function has internal linkage, nothing outside this file can call it, and a second copy elsewhere would be a second XML path to keep in sync.

I'll move the function, unchanged, to just after the namespace closes so it gets external linkage. Its helpers, FindChildElement and LoadXmlFile, must be visible at that point, which probably holds, but it still needs a look. Assign and the other command helpers stay private. Its comment belongs with a declaration in the matching header, which I still need to add. A test should pin down that texts written with either decimal separator come back unchanged after set, and that a missing attribute gives no map entry rather than an empty string.